The sequenced-packet server always binds its own listening socket. That means it cannot take part in systemd socket activation. We want it to accept a listening socket that the service manager already bound under the same name, so the socket exists before the daemon starts and clients can connect early. That socket should survive server restarts.

Today Listen() creates the eventfd and the epoll instance. It then always creates a fresh AF_UNIX SOCK_SEQPACKET socket, clears a stale socket file if there is one, and binds. CloseSockets() closes the listening socket together with the others, and Stop() removes the socket file. With socket activation, systemd hands over descriptors through LISTEN_FDS. Binding again would fail or replace them. So Listen() first looks among the passed descriptors for a listening SOCK_SEQPACKET unix socket whose path matches m_address, using sd_is_socket_unix. If one matches, it uses that socket, makes it non-blocking and close-on-exec, and watches it.

I check m_wake and m_epoll before this step, so the inherited path also gets the error check. I call sd_listen_fds(0) once and cache it, without unsetting the environment, because a Stop() followed by Start() has to find the same descriptor again. That is also why I add an m_inherited flag. CloseSockets() then leaves an inherited descriptor open and bound, since it belongs to the unit. m_socketFile is not set on that path, so probably no file gets removed, though the Stop() side still needs a look. A test should pass a bound socket via LISTEN_FDS, check that connections arrive on it, then stop and restart the server and check the same descriptor is still open and used.